Three tray behaviours are wrong on particular desktops. On KDE Plasma, the panel widget's tooltip has the long "Tabrino. Monthly total …" sentence as its title, where the short total that the widget displays should be. On waybar, clicking the tray opens the panel near a point taken from inside the icon, not at the screen edge where the bar and tray sit. On Plasma with no colour scheme ever chosen, the icon is drawn for a dark panel, but the default Breeze panel is light. Each of these should follow what the user actually sees.

Today `activate` emits the reported point, or `QCursor::pos()` when the host sends 0,0. waybar does send a point, but it is measured inside the item, so a click at 9,17 comes through as a screen position near the top-left corner and the panel opens there. The open-from-menu path always uses the cursor. `panelIsDark` returns dark for waybar unless its config says otherwise. For every other host it treats any scheme that is not light as dark, and that includes the unknown scheme an untouched Plasma account reports. The tooltip uses the description as its title on every host, and Plasma's widget shows that title.

For waybar the reported point tells me nothing about where the item is, so I take the position from the bar's configuration: its edge and whether the tray sits in the left, centre or right modules. The WaybarConfig code already walks the modules for icon sizes. I am generalising that walk so it also yields a tray place, which `adoptHost` stores next to the sizes and dark flag and resets on every host change. A single `anchorFor` then serves both `activate` and `openRequested`. The screen is the one under the cursor, or the primary one if there is none under it. When there is no usable configuration, the cursor stays the best guess. I considered adjusting the reported point by some offset, but there is nothing to offset it from.

For colours, the narrow fix is to treat an unknown scheme as light only when the host is plasmashell. The other panels keep the existing "dark unless told" default, and I don't want to flip that for them.

For the tooltip on Plasma with a square image, the title becomes the shown total ("$13/mo") and the description carries the full sentence. The item's Title property stays the full sentence, because that is what accessibility and other readers use. In icon-only mode the widget shows no total, so the title falls back to the sentence and the description is empty. Other square trays keep that layout too. Because the tooltip now depends on the host and the display mode, changing either must emit NewToolTip().

The existing signal expectations therefore change. Switching the host to plasmashell or gnome-shell now emits LayoutUpdated, NewIcon and NewToolTip. Switching a square tray to icon-only emits NewIcon, the empty label and NewToolTip.

New tests pin down the rest. On plasmashell with 12.99 at 20 units, the title is "$13/mo", the description and Title text are the sentence, and icon-only moves the sentence into the title. A default host keeps the sentence as the title even in icon-and-total mode. For waybar I write a temporary config with position bottom and the tray in modules-left, and point the host's arguments at it with -c. I put the cursor at the primary screen's centre so the screen lookup finds it, and expect an activate at 9,17 to anchor at that screen's bottom-left. A nonexistent config path must fall back to `QCursor::pos()`. Finally, with no colours chosen, the plasmashell ink must be `foregroundOnLight()` and a default host's ink must be `foregroundOnDark()`. The screen geometry needs the QScreen header in the test.